The raster sketch canvas carries more than a drawing surface needs. Besides the pixels, it has a clip rectangle for partial repaints, a bottom-up copy of the buffer for OpenGL upload, and size and single-pixel accessors that mostly serve tests. The clip threads extra state through every drawing path. What I want is a canvas that only draws, cut to its own buffer, with the same guarantee as now: a shape crossing an edge shows exactly its inside part, and the work stays bounded for huge coordinates. The view's test-only counters and readbacks should leave its public interface too.

Today every write goes through the clip. `SetClip` clamps the requested box into the buffer and stores it as four `int64_t` members. `Resize` calls `ResetClip`. `PutPixel`, `FillSpan` and the row range in `Rectangle` all test against `m_clipLeft` through `m_clipBottom`. The line walker finds the run of steps inside the clip in closed form. On top of that, `PixelsBottomUp` flips rows for `glDrawPixels`, and `Width`, `Height` and `PixelAt` exist so callers and tests can read the buffer back. The result is a class whose interface is shaped by one painting strategy and by its tests, not by drawing.

I am dropping the clip rather than keeping it with a default, because the buffer already bounds every write. The buffer edges are a clip that never changes. I compare directly against 0, `m_nWidth` and `m_nHeight` in `int64_t`, so the overflow guarantee for corners near the 32-bit ends holds as before. A zero-size buffer must still write nothing: `FillSpan` then gets `x1` = -1, which is below any `x0` clamped to 0. Negative sizes still count as 0 in `Resize`, and the current position still survives a resize. The line walker's closed-form run now uses the buffer bounds, and its comment should say so.

Other code has to follow. Whatever in the view called `SetClip`, `PixelsBottomUp`, `Width` or `PixelAt` needs a look. The row flip for the GL upload now falls to the caller, which already sets the GL unpack alignment for rows of 3 × width bytes, and I still need to check how that code handles both. In the view header, `RenderPicture`, `DrawList`, the paint and build counters and `RecentInvalidations` give way to a single non-owning observer that tests install. Tests need the size and per-pixel reads, so they get a small subclass that remembers the size passed to the constructor and to `Resize`.

The old property was that a partial repaint matches a full one. It becomes a test that draws a larger picture through an offset window into a small canvas. The result must equal the matching region of a full-size canvas, cut to its buffer, pixel for pixel, including shapes whose edges cross the window. Existing tests for frames, line end pixels and extreme coordinates should pass unchanged through the subclass.